Lint prints each diagnostic straight to a stream, one line at a time. We want it to gather a file's report in a buffer and write it in bounded pieces, with no message ever split across two writes, so reports stay whole and cost fewer writes.

The output buffer offers `append`, a variadic `appendf`, `append_decimal` and hex appends, plus `tail`, `commit`, `room` and `flush`. `appendf` does all its formatting inside the variadic call. It starts its own `va_list`, copies it, runs `vsnprintf` into the tail and ends it there. The message helpers and the validator's `report` forward a `va_list`, so they cannot use it. I am splitting the formatting into a `vappendf` that takes a `va_list`. `appendf` keeps only `va_start`, the call and `va_end`, so `vappendf` must no longer end a list it does not own. I am also exposing `capacity()` so lint can check a buffer's size against the size of a report piece.

The header comment should state the guarantee callers rely on: each piece reaches the stream whole, together with the pieces around it. A buffer that holds whole lines therefore writes whole lines. A piece larger than the whole buffer is written on its own after the buffered text, as the comment on `append` already says. Tests should check that `vappendf` gives the same bytes as `appendf`, including when the text overflows `room()`. They should also check that a small buffer fed many lines never breaks a line between writes.